Today DrawParentImage only accepts a hand-built parent-image source: you fill in offsets, client size and paint callbacks yourself. A real windowless control that wants to look transparent cannot just hand itself over and have its parent's background and client area painted behind it. Such a control should be able to call DrawParentImage with itself and a DC and get its parent's background plus client painting at its own offset. It must not recurse when the parent's client painting repaints that same child. It must not trigger endless invalidation when the parent is custom-drawn, which every form is.

The current DrawParentImage takes a const TParentImageSource* whose fields are the child's offset and the parent's client size. It also carries callbacks for erasing the background, painting the client and invalidating the parent, plus a Designing flag. It paints the parent parts into the DC, clipped to the parent's client area, and calls InvalidateParent only when that was asked for and a callback exists. It does nothing without a parent. That works for tests, but a real TGraphicControl has no ready-made way to build that source from the controls tree.

I want an overload taking a TControl* that fills the source from the tree. The offset comes from Left() and Top(), the client size from the parent's ClientWidth() and ClientHeight(), and Designing from IsDesigning(). The parent does the painting through Perform with WM_ERASEBKGND and WM_PRINTCLIENT, passing the canvas. I would rather reuse the source-based function than write a second painting path, so clipping and the design-time error handling stay in one place. It has to return early on a null control, a control without a parent, or a null DC.

Recursion is the first trap. A windowless child is part of its parent's client area, so printing the parent paints the child again. If the child's Paint calls DrawParentImage, that inner call would print the parent again, with no end. I'll keep a static set of controls being drawn, skip re-entry, and erase the entry through a small scope guard so a throw cannot leave it stuck. The second trap is invalidation. Invalidating a custom-drawn parent from inside its own child's paint would never settle. So InvalidateParent gets a callback only when the parent is not a TCustomControl and not being designed. The header comment should say this.

Other things to handle. Calling DrawParentImage(nullptr, ...) is now ambiguous between the two overloads, so the existing test needs a cast to the source pointer type. The test file needs Classes.h. Another header carries its own TAlignment and TButtonLayout enums. Pulling Controls.h into it would probably clash with the controls tree's versions, so those duplicates go.

The tests should pin down three things. First, a TPaintingParent, a TCustomControl coloured blue that fills a red block, with a plain child at (6,4): the 10×6 image should show blue background and red at the block's offset, and sentinel pixels outside the parent's 14×9 client area. Second, an orphan control leaves the image untouched. Third, a see-through child whose Paint calls DrawParentImage on itself. When the parent is painted via PaintTo, the child paints exactly twice: once by the parent, and once inside its own parent image, where the guard stops further recursion. The final image should still show red at (5,5) and blue at (10,6).